Windows show none of the application's main menu. On this Qt-backed system there is no global menu bar, so the menus set with setMainMenu are invisible and their key equivalents do nothing. Titled windows should carry the main menu as a menu bar above their content. Borderless windows, such as the skin windows, should still answer the menu shortcuts and offer the menu on a right click. The recent-documents item should list the current recent files. Files dropped on any window should open as documents. A window the window manager activates should become the key window.

Today NSWindowHost only builds the top-level WindowWidget, and layoutContent stretches the content view over the whole widget. NSApplication::setMainMenu only stores the menu, so nothing on screen ever reflects it. WindowWidget does not accept drops. It also ignores activation changes, so a window the window manager focuses never becomes NSApp's key window. Separately, NSViewHost's destructor deletes its widget through a raw pointer. If Qt has already deleted that widget along with a parent, this is a double delete, and menu bars as real Qt children make that teardown order more likely.

There is no system menu bar to hand the NSMenu to, so I mirror it per window. A titled window (NSTitledWindowMask) gets a QMenuBar whose menus fillMenu builds recursively from the NSMenu. Each QAction holds a Retained<NSMenuItem> and calls performAction, so the item's target and action stay the single source of behaviour. An untitled window would look wrong with a bar on top. For those I add only the items that have key equivalents, as window-scoped shortcuts. NSWindow::rightMouseDown then pops the main menu up through a new popUpMenu, which wraps the top-level submenus in a QMenu. The recent-documents role is a special case. Its contents change while the app runs, so I rebuild that submenu on aboutToShow from NSDocumentController's recentDocumentURLs, with a disabled placeholder when the list is empty and a Clear Menu action.

The menu bar takes space, so layoutContent places the bar at the top and gives the content view the remaining height, clamped at zero. Several other places assumed the content view fills the window, and these need to change with it. NSWindow::setFrame should route through the host's layoutContent when there is one. setContentView should only set the full frame when there is no host. NSView::placeHost must flip y against the window widget's height for a content view, not against its own frame. Mouse events also need care. A click over the bar hits no NSView, so sendEvent has to ask hasNativeChildAt and deliver such presses natively, with the matching release following them. hasNativeChildAt converts the base point with widget height minus ceil(y) and tests the bar's geometry. setMainMenu must call installMenus on every hosted window, because windows may exist before the menu is set. installMenus first deletes the old bar and any shortcut actions on the widget, so repeated calls don't pile up.

Drops are accepted only when every URL is a local file. A mixed drag is refused outright rather than half-opened. Directories are passed with their directory flag so the URL is built correctly, and each drop runs in an autorelease pool. On activation I call setKeyWindow only if the window can become key and is visible, so activation cannot make a hidden or panel-like window key.

For lifetime, NSViewHost keeps a QPointer to its widget and deletes through it, so a widget Qt already destroyed is skipped. NSWindowHost's destructor clears menuBar before deleting the widget, since the bar dies with it.

Tests should check these points. On a titled window the content view's height is the window height minus the bar's height. A resize keeps that relation. An untitled window gets no bar, but its key equivalents trigger the items. Calling setMainMenu twice leaves exactly one bar. A press inside the bar area reaches no view. Dropping a local file opens a document, and a drag with a non-local URL is refused. Destroying a window whose content view widget was parented to the window widget does not crash.